The UI tests that drive Vellaro under a virtual X server each carry their own copy of the same plumbing: starting and stopping the program, waiting on its log, reporting failures, and sending keys and text through xdotool. The copies have drifted apart. Each test should keep only its own steps, so that fixes to this plumbing are made once and behave the same in every test.

Right now the first-run and signed-in fixtures each hold their own QProcess handling. Each has its own copy of start, terminate or kill on teardown, a polling loop that reads the merged output into log, failure(), xdo, type and keys. These copies differ in small ways. The signed-in `until` returns false as soon as the process stops running. The first-run `shows` repeats that polling with waitUntil. I'm pulling all of this into a shared VellaroUnderX base that owns the Xvfb server, the process, startProgram, until, logged, failure and the xdotool helpers. Its environment() is virtual, so SignedInApp can override it to add VELLARO_MOCK_MODE. Subclasses call VellaroUnderX::SetUp, and SignedInApp bails out when it skipped.

The templates and shell tests still call press() for single keys. press was probably a fixture-local helper. The shared base offers keys(), which takes a list of key names. I'll switch "ctrl+alt+s", "Return" and "Escape" to one-element keys calls rather than keep a second way to do the same thing. The behaviour to pin down stays the same. The first Ctrl+Alt+S reaches the capture box and logs the binding. The second opens the composer through the global hotkey, and Return sends the template's prompt to history.